When a serial printer accepts data slowly but steadily, a large write can take longer than the stall timeout, and the write risks being treated as stalled and aborted. A printer that keeps making progress should never be cut off. Only a printer that actually stops taking bytes should count as stalled.

The existing Stalls tests check that a port held with XOFF fails well before the deadline for the whole write. That is the stall detection we want. The risk on the other side is that the timer measures total elapsed time, or is never reset when bytes go through. In that case a slow but healthy printer would hit the stall limit partway through a long job. The timeout should restart each time the port accepts more bytes, and I'll check the write loop in the port code to make sure it does this, rather than just raising the limit, which would also delay real stall reports.

I want a test that pins this down. A PtyPrinter on COM4 is throttled with takeSlowly(50), and 200000 bytes are written. The test asserts three things: Write does not throw, the elapsed time is more than twice shortStallMs, which proves the write really outlasted the stall window, and after Close the printer receives every byte unchanged.